The test fake platform keeps a swap counter that its SwapBuffers override bumps on every call. If no test reads that count, it is dead state. It should go, so the fake holds only what tests actually use and stays easier to read.

FakePlatform is a test double for HostPlatform. When openGlContext is set, HasOpenGlContext reports that a context exists, and SwapBuffers calls the optional onSwap callback. SwapBuffers also increments a public int, swaps. The onSwap hook already lets a test see every swap and act on it, including counting swaps itself. That makes the counter redundant, probably a leftover from before onSwap existed or from tests that now use the callback. I remove the field and the increment so SwapBuffers only forwards to onSwap when one is set.

Before removing it I need to search the test sources for any reference to swaps. Any test that reads it has to switch to counting through onSwap, or it will no longer compile. Behaviour stays the same for callers that never set onSwap. No new test is needed, only a clean build of the existing ones.